When the preset library opens after a change was cut short, recovery settles each leftover record on its own. If settling one fails, it prints a line and moves on. Nothing keeps other changes from starting and moving that record's folders, and the user is never told. Holes are closed while other records still hold folders out of the way, and a failed hole-closing goes unnoticed. A record whose moves use another change's private names is acted on anyway. Recovery should refuse such records, hold back changes until every whole record is settled, and tell the user when one cannot be.

Today `recoverTreeChanges` walks the save folder and, for each record it can parse, calls `settle` and `flushFolders`. It then removes the temporaries, closes the holes `holesLeft` reports, and deletes the record. If `settle` or `flushFolders` fails, it prints an error and continues, but it never calls `keepUnsettled`. Nothing refuses the next change, and that change can move the very folders the record names. `closeHole` commits its renumbering and throws the result away, so a failed renumbering still lets the record be deleted. Holes are also closed one record at a time. A later record may still hold folders under private names, so a folder that is only hidden counts as missing, and renumbering closes a "hole" over it.

A separate problem is that `parseRecord` checks the shape of each move but not whose names it uses. The record's file name carries its token, and its moves should only go through ".c" + token + "-" + number. A record whose moves name another change's private names would move that change's elements. It could also find its own elements missing and close the hole over something that is only hidden. I will pass the token into `parseRecord` and reject any move whose temporary is not such a name of that token. A new element's `from` must also equal its temporary. That record then falls into `recovery.unusable`, so the unusable message has to mention "of another change's files". The first-version check with `namesEveryPrivateName` stays as it is.

I don't want recovery to keep its own settling loop. It should feed what it reads into the same unsettled set this process already uses for its own failed settlings. So each parsed record goes to `keepUnsettled`, and one call to `settleUnsettledChanges` settles everything. That call has to do more than it does now. It settles and flushes every change first, without stopping at the first failure. Only once all moves succeeded does it close holes, because then no folder of any record is out of the way. It deletes a record, and forgets it, only after its holes are closed. A change that fails anywhere keeps its record and is redone from the start next time, and the parts already settled are passed over. `closeHole` has to return its commit result for this to work. I'll pull the "still has a record" filtering into `unsettledWithRecord`, so a record another process's recovery already settled is dropped.

One trap is that `closeHole` begins a `TreeChange`, and beginning a change goes through `treeChangeRefusal`, which calls `settleUnsettledChanges`. That would recurse, and the settling refuses the very change that closes the hole. A thread-local flag set during settling makes `treeChangeRefusal` return ok on that thread. Other threads are still refused, which is what I want.

Recovery then reports three things. It counts as settled the tokens it read whose record is gone afterwards. It lists every record still unsettled, including this process's own. It gives the noted failure through `lastFileFailure` when the settling returned an error. `PresetDatabase::catchUp` needs to print and hold a notice for each unsettled record once, through a new message that names the failure and says saves, imports, renames and deletions are refused until it is settled. For the failure to be the real one, the JUCE rename should call the system `rename` directly, with no copy fallback that overwrites errno.

Tests should pin down a whole record renamed to another token, both the finish and undo states and the first version. Each must be reported unusable and change no folder. Another test should run the library in a child process with renames failing under a folder. It should check that the record stays, the user is told with the failing path, and other changes are refused. Once renames work again, the record should be settled, the holes closed, and no leftovers remain.